Several new texts in the main window have no entry in the text catalogue, so a language file cannot translate them and the translation editor never lists them. These are the file and folder dialog titles, the WAV and all-files filters, the output layout label and its three choices, the option to skip outputs that already exist, the question asked when two sources of one run would write the same output, the skip reason shown in that case, and the offer to resume an interrupted run. Each needs a catalogue entry with a shipped German default, so users and translators see these texts in their own language.

The catalogue built in BuildCatalogue is an array of kTextCount rows, one per TTextId. Each row gives a numeric id, the editor's section and key, the window's section and key, and two German default strings. The last entry today is 65, MissingSSRCFolders. The id enum now gains twelve values after MissingSSRCFolders, ending in ResumeQuery, and kTextCount follows the last id. The array size therefore grows by twelve, and the initializer has to supply exactly those rows, numbered 66 to 77 in enum order. If a row is missing, the array fills the rest with empty rows, or the ids and rows drift out of step. Every row uses kMain, because the main form reads these texts through ReadWindowText and text(). In every row the editor key and the window key are the same name as the id, as the existing rows do.

The other approach would be to hard-code these captions in the main form. That would bypass the mechanism every other caption uses, and the language test iterates over MainWindowCaptions by key. Adding rows is the only way for a language file to override these texts and for the editor to offer them. Both default strings in each row are the same German text, as in the neighbouring rows.

A few texts need care. ResumeQuery uses %1 and %2 placeholders, so the caller probably fills them in with QString::arg and not with a printf-style call. That differs from MissingSSRCFolders, which uses %s, and the placeholders must survive translation unchanged. ClashQuery names both outcomes, since Yes and No mean "number later outputs" and "skip later sources". It gives "Name (2).wav" in German quotation marks as the example of the numbering form. The layout choices map to combo-box items 0, 1 and 2, in the order folder, mirror, beside. The order of those rows has to match how the form retexts the items. The form now calls ShowFileCount from ApplyLanguage, but that does not affect this table.

The tests need to show two things. With no language file, each new key yields its shipped default. With a file that sets a key, the window shows that text. This includes the combo items read by index and the skip check box. The existing withoutFile and editor tests run over MainWindowCaptions, so the twelve new keys are covered there as well. The new data-driven test checks the shipped languages. It is worth confirming that the German row strings match whatever the test expects.